Several system DLLs (shell32.dll, ksuser.dll, avrt.dll) are loaded by bare name, so Windows searches its default DLL paths, which include the application directory, and a file with the same name there could be loaded instead. These DLLs should load only from the Windows system folder.

In CNotifyIcon::RecordSize the code calls LoadLibraryA("shell32.dll") to find DllGetVersion and decide the NOTIFYICONDATA size. With a bare name the loader walks its full search order. The same pattern appears wherever ksuser.dll (for KsCreatePin) and avrt.dll (for MMCSS in MmcssScope) are loaded. I want one shared helper, tess::loadSystemLibrary, declared in SystemLibrary.h. It takes a wide name and resolves it against the system directory. Each call site then swaps in that helper instead of each building its own path. The fallback stays as it is: if the load fails, RecordSize still returns NOTIFYICONDATAA_V2_SIZE.

The helper has to return nullptr cleanly when a DLL is missing, for example when avrt.dll is absent. The existing null checks rely on that. The ThreadScheduling test should use the same helper, so its check for whether avrt is present matches what MmcssScope actually loads.